The link to the drive still takes the wrong bytes as a reply. Whatever arrives after a request, up to a line feed, is treated as its answer. That includes a late answer to a request that already timed out, a frame from another station, or an echo for a different register. Bytes read just before a purge can also slip into the queue after it.

I want each request to accept only a frame that really answers it, and a late reply to be absorbed rather than mistaken for the next one. The Link command should also be able to show the standard open-failure, time-out, checksum and exception messages without rebuilding them from scattered flags.

Today the receive thread calls a blocking Read on the line and only afterwards takes mutex_ to append the bytes to queue_. A purge can fall between the read and the insert. The purgeGeneration_ counter was meant to cover that gap, but it is a patch over a race, not a cure. Once a line feed shows up while armed, the thread copies up to kReceiveBufferSize bytes of whatever is queued into receiveBuffer_ and wakes the waiter. Nothing checks that those bytes answer the request that was sent. A frame for station 2, a write echo for register 0331 when 0330 was written, or the answer to the previous, timed-out read all count as the reply. The fixed kReplyTimeoutMs wait has the same weakness: the timed-out request's answer simply lands in the next request's window.

My fix is to split the line interface into WaitReadable and ReadAvailable. The receive thread then waits without the lock, and reads and queues in one step under mutex_. A purge then comes wholly before or wholly after any chunk, so the generation counter can go. The blocking Read survives as a loop over the two calls for other users. I prefer this to tightening the generation check, because with the read under the lock the ordering holds by construction.

For matching, the thread keeps expected_, the request frame being answered, and a TakeFrames step cuts the queue into frames. It drops any frame that does not fit the request: wrong station, wrong function, an exception to another function, a read whose register count differs, an echo or write head for other registers, or a loopback of another sub-function. It keeps waiting for a real answer within the same window. WaitReply therefore takes a deadline instead of a fixed delay and reports whether the answer came.

A request that times out is remembered in owed_ with its frame and a time after which nothing more is waited for. Before the next send, DrainOwedReply can give the late answer a chance to arrive and be dropped, rather than hoping it misses the next window. owed_ is touched only from the window thread, so it needs no lock. OpenLine and ClosePort reset it, so a stale debt does not outlive the line.

For the caller side, the Link command needs the failed port as well as the result. OpenPort and OpenLine will route every return but AlreadyOpen through an Opened helper that records an OpenFailure via DescribeOpenFailure. That record carries string 3012 with the port, 3016, or the "Thread is open fail" text for ThreadFailed, which has no string id. After success the record is cleared to Ok. AlreadyOpen is left unrecorded, since it is not a fresh failed open. LastOutcome pairs the flag-derived LinkResult with the exception code. The caller can then pick dialog 5, dialog 6, or the exception message. Callers that build these messages by hand probably want moving over, and that still needs a look.

Tests should pin down each kind of stray frame followed by the true reply: the request should succeed, and Reply() should equal only the true frame. A reply whose byte count claims two registers but carries one should stay BadReply, not be waited past. A late reply to a timed-out request should not satisfy the next one. The recorded open failure should carry the right port and string id.